The FSCommand handler in the main window maps each command word from the Flash movie to an action through a table in which every row is its own lambda. The picture rows all repeat the same publish call and differ only in the work file and conversions, so it is hard to see what each command does. Several rows wrap past the line limit, and the handler's working strings cannot be const. I want the table to read as plain data: one short row per word. Behaviour must stay exactly the same: the same words, the same order, and unknown words still ignored.

Today ShockwaveFlash1_FSCommand lowercases the command and copies the publish target and the arguments. Inside logAndLeave it walks a static array of 19 BitmapCommand entries. Each entry pairs a word with a function pointer built from a capture-less lambda, and the first entry whose word matches runs and then returns. Fourteen of the nineteen rows are the same call, publishPicture(a, t, workFile, conversions...), with different arguments. The other five do something different: SendXMLURL, nothing, an Alert, a plain message box, and a CallFunction on the movie for fnTakeScreenShot. Because the lambda signature takes std::string& for both target and argument, word and argument are mutable locals even though nothing writes to them.

The real content of a picture row is data: a work file, a first converter, an optional second converter, and whether the second works from the target. I'd like the table to hold exactly that, plus a small enum saying which kind of action the row is. One switch then does the dispatch. This is better than keeping the lambdas and only reformatting them. The lambdas hide the few fields that differ inside repeated boilerplate, and they force the non-const string references. The enum can sit in the anonymous namespace because it touches nothing private. The row type must stay local to the member function, because its initializers take &frmMain::ConvertToJpg and the other converters. Those may well be private, and a local class inside the member function keeps the same access the lambdas had. I'll spell the member-pointer type with the existing Converter alias, which I still need to confirm is the type publishPicture expects.

The change to watch is the defaults. Rows like dpipublishjpg used to rely on publishPicture's own defaults for the second converter and the flag. The switch will now always pass row.second and row.secondFromTarget, which default to nullptr and false in the row. I need to check that publishPicture's declared defaults really are a null second converter and false. If they aren't, those rows quietly change. publishtransparentpng with an empty work file and no converters must still reach publishPicture with "" and nulls, just as the three-argument call did. publishgif keeps its explicit false. publishtiff, publishbmp and publisheps keep true.

Order matters because the comment says the table's order is the order of the comparisons. I'll keep all 19 rows in the same sequence. The loop skips non-matching rows, runs the switch for the first match, and returns. A word that matches no row still leaves the lambda having done nothing. I'll write the switch without a default so the compiler flags any enumerator I forget. Since argument is now const, publishPicture, Alert, msgBox and InvokeRequest must all accept a const string. That needs a look at their signatures. target stays a non-const copy, as before, because publishPicture takes it by mutable reference.

While tidying, I'll also clean up a few nearby tests. The BitmapPublishTest helper gets braces around its one-line if. TemplateModeTest counts enabled menus in a std::size_t so the comparison with std::size(kTopMenus) is unsigned on both sides. Two over-long lines in TemplateSavingTest get wrapped. None of these should change what the tests check.

The tests should pin down behaviour, not structure. Every picture word should still produce the output its converter chain makes. onloadcomplete should still send the XML request. show alerto and msgboxalert should each raise exactly their one box with the argument. takescreenshot should call fnTakeScreenShot with the argument. exitcournse and an unknown word should do nothing. A mixed-case word should still match after lowercasing. The existing BitmapPublishTest cases for the publish words are probably the main guard against a changed default slipping through.